The independent OSM address reader used to cross-check the converted maps keeps only the street, the leading house-number digits and the position of each address node. The engine is starting to answer "where am I" with city and postcode, so the reference addresses also need each node's addr:city and addr:postcode, left empty when the node has no such tag.

Today the AddressNodes handler accepts a node only when it has addr:street and an addr:housenumber that starts with a digit and parses to a value from 1 to 100000. It then pushes an OsmAddress holding the street, that number and DegreesToMapUnits of the node's location. Nothing else from the node's tags is kept, so whatever compares the engine's location details or description against OSM has no city or postcode to check. I add two std::string fields, city and postcode, at the end of OsmAddress. That way any existing aggregate initialisers that set only the first three fields still compile, with the new fields defaulting to empty.

node.tags()["key"] returns a null pointer when the key is missing. Building a std::string from null is undefined, so each lookup is mapped to an empty string when it is absent. Which nodes are accepted stays the same, and a missing city or postcode never drops an address. The header comment should say the new fields are empty when untagged. A test should check that an address node without those tags still appears, with empty fields, and that a tagged node carries its values through unchanged.